Calling runOneRefresh, runMode or runUntilDate on a run loop from any thread other than the one it belongs to currently trips an assertion, which can take the whole process down. A mistaken call from a worker thread should be refused without crashing. Nothing should be fired: no timers, no display links and no queued main-queue work. The call should report that nothing was handled and leave a log line naming the method. The work then stays pending for the run loop's own thread, which can still run it normally afterwards.

At present runOneRefresh and runMode open with NSAssert(onOwnThread(), ...). That turns a foreign-thread call into a hard failure. runUntilDate has no check of its own. It loops on runMode until lqHostTime() reaches the limit date, and it depends on runMode's assertion. Other code in the project is being moved off NSAssert toward "log and refuse" as well, so the run loop should follow the same pattern. Once the assertions are gone, this file probably no longer needs the NSException include.

I'll put the check in one const helper that takes the method name. It returns false on the owning thread. On a foreign thread it logs "NSRunLoop: <method> refused: not the run loop's thread" and returns true. runOneRefresh and runMode then return false, meaning nothing was handled. runUntilDate needs its own check at the top. Relying on runMode would not be enough. On a non-virtual clock the refused runMode calls would spin until the date, since the break on !handled only happens when VirtualClock::current() is set. They would also log on every pass. Refusing once up front avoids both problems. The check has to come before ModeScope and Ref<NSRunLoop>, so that a refused call touches no state at all.

The test should call all three methods from another thread while a timer is due, a display link is attached and main-queue work is pending. It should check that both bool results are false, that nothing fired, and that exactly three log lines were written, which pins the single log from runUntilDate. Next, runOneRefresh on the main thread should fire everything. Finally, the test should cover the reverse case: the main thread calling runMode on a worker's loop is refused too.